The collection-letter run takes its choices only from the shared letter-module state, so every caller must stuff that global before running. The run also reports nothing about what it produced. The letter window has its own code for reserving a PDF name and for deleting the empty file afterwards, and tests have to pre-create a reserved file by hand to exercise preview.

I want the run to be callable with explicit choices and an explicit output request. It should report how many letters it made and which files it wrote. A preview that the user does not turn into a PDF should leave no file behind. The exported PrintCollectionLetter entry point should behave as it does today.

Today runCollectionLetters() takes no arguments. It snapshots collectModule() and derives the output choice from PdfFlag and PrintPreviewInd. It attaches a CompanyPdfTarget for a PDF run, or for a preview only when PdfFileName is set. It returns a ReportRunOutcome that says nothing about how many letters went out.

CollectionLetterWindow::takeRun sets those module fields, calls ReservePdfFileName itself and goes through takePrint and PrintCollectionLetter. Afterwards it checks for a zero-length file at the reserved path and removes it. LetterForm::previewSample resets the module with InitCollectModuleData and flips SampleFlag in the global before printing. The tests call collectModule().assign before every run, and the preview test creates the REPORTS/AR folder and an empty reserved file by hand. The cause of all this is that the run's inputs are global state instead of parameters.

I'll change runCollectionLetters to take a const CollectModule& and a cmn::OutputPlan, and to return a cmn::ReportResult. That result's items field is set from a printed_ counter that LetterRun bumps after each r.print(kLetter). The plan owns the reserved PDF, so the "give it up unless written" cleanup lives with the reservation rather than in the window. I could keep the module-driven path and only add a return value, but then the window's manual remove-if-empty logic stays. The preview form would also still mutate the global that the open criteria window shares.

The window builds its plan via OutputPlan::forChoice with a shared kCollectionLetterPdfStem. If reservation fails, forChoice yields no plan and the window returns, as the old early-out did. The window still clears PrintPreviewInd, PdfFlag and PdfFileName and reassigns the module afterwards.

PrintCollectionLetter stays exported. It rebuilds the plan from the module snapshot by adopting PdfFileName when the choice isn't Print and the name is non-empty, and it attaches the stem for Pdf or an adopted name. A preview with no reserved name still offers no PDF, and a Print run ignores a stale name. previewSample passes defaultCollectChoices() with SampleFlag set and a plain Preview plan, leaving the module alone. I'm assuming defaultCollectChoices matches what InitCollectModuleData set up; that needs a look. The running-flag release in CriteriaForCollectionLetter becomes a RunningClaim guard.

Tests should pin that the overdue run reports three items and writes no files with a default plan, and that the sample run reports one item. For preview, forChoice(Preview) must reserve exactly COLLECTLTTR24030500101.PDF under REPORTS/AR. The previewer must still offer "Create PDF On Exit". When the PDF isn't taken, filesWritten must be empty and the reserved file must no longer exist. The selection-rule cases should pass choices directly.